When a message arrives, Parlora plays the desktop's event sound, or rings the bell if no sound server is available. The user's GNOME "event sounds" switch is only read again every so often, so switching it off doesn't take effect straight away: a sound can still play after the user has turned event sounds off. The setting should be respected at the moment each arrival sound is played. The test for arrival sounds should also prove that, with event sounds off, only the bell is used and nothing is heard on the sound server.

The sound thread in Run() wakes once for each burst of arrivals. Today it keeps a cached TDesktopSound and only calls ReadDesktopSound() when more than ten seconds have passed since the last read. So if the user turns event-sounds off, the next arrival within that window still plays the event sound. ReadDesktopSound also returns defaults when PARLORA_NO_DESKTOP_SETTINGS is set. That variable is an escape hatch that lets the test ignore the real desktop. I want the switch read fresh on every burst. A burst already collapses to one sound, so one gsettings look per burst costs little. The time cache, its steady_clock bookkeeping and the chrono include all go away.

The env escape hatch can go too, but only if the test can control the desktop's settings in a way that stays isolated. I'll point GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME into the test's TempDir. Then gsettings writes go into a private keyfile, not the developer's dconf. A small helper runs "gsettings set org.gnome.desktop.sound event-sounds" with true or false. Its first call, turning sounds on, also tells me whether gsettings and GNOME's sound schema exist at all. If they don't, the off case is skipped with a printed note rather than failing. The existing EventSound check still runs either way.

With PULSE_SERVER pointing at the test server, the new case turns event sounds off and calls PlayArrivalSound. It waits until LastArrivalSound() is no longer None and expects Bell. It then waits a further second and expects heard() to stay false, because a sound that plays late would otherwise slip by. After that it switches event sounds back on, so the following call can check EventSound. Reading the setting fresh is exactly what lets this flip take effect within the test. At the end the test unsets GSETTINGS_BACKEND and XDG_CONFIG_HOME next to PULSE_SERVER, so later tests see a clean environment.